Only NRC and αw are reported today as single-number ratings. Users who work to ASTM C423 also need the sound absorption average: the mean of the third-octave values from 200 Hz to 2500 Hz, rounded to 0.01. It should appear with NRC in the text, CSV and JSON output.

The header declares octave averaging, rounding to 0.05, αw with its shape indicators and class, and NRC. NRC takes the 250 to 2000 Hz octaves and rounds to 0.05 with nearbyint, so ties go to even. SAA differs from NRC in three ways. It works straight on the third-octave spectrum, not the octave means. It uses twelve bands, index 10 (200 Hz) through 21 (2500 Hz). It rounds to 0.01 with halves going up. I will expose that range as a BandRange constant so that tests and callers share it. I will not derive SAA from the octave path or reuse NRC's rounding, because ties to even would turn 0.125 into 0.12.

The tricky case is a mean that should land on a half but comes out slightly below it in binary. Six values of 0.29 averaged over twelve bands give 14.4999… hundredths. So I will floor after adding 0.5 plus a small tolerance. Values above 1 pass through unclamped, and a NaN band propagates to NaN. CalculationResults needs an SAA field, and the text, CSV and JSON formatters need to output it. Tests should cover the hand-checked means, the exact half, the binary near-half, NaN, and the 200/2500 Hz band bounds. Bands outside the range should be filled with far-off values, so a wrong index shows up.